In the exported spreadsheet form, column captions that span several lines do not look right. Each caption is one paragraph with line breaks inside it, so the sheet does not show the lines as separate lines the way a user expects, and the caption row is too short for several lines. Captions should show one line under another, fully visible in the header row.

Right now sheetForm writes each column caption as a single text:p. The text comes from captionLines(c.title), which probably puts a text:line-break element between lines; that is how the same caption is built elsewhere. Inside a spreadsheet table cell, line breaks within one paragraph don't render as a proper multi-line caption. A sheet cell wants its lines as separate paragraphs. The caption row uses the "Tall" row style at 1.6cm, which leaves too little room once each line is its own paragraph.

I don't want to change captionLines itself, because other exports probably depend on it producing line-break elements. So for the sheet only I replace each text:line-break with a paragraph close followed by a paragraph open, inside the outer text:p that is already there. A single-line caption has no break and comes out exactly as before. A caption with several lines becomes several paragraphs, and none of them are empty unless the title itself produces empty lines. I raise the Tall row height to 2.2cm so three or so lines at 8pt fit. A test should check that a multi-line caption gives several text:p elements in its cell and contains no text:line-break. I'll also take a screenshot of the filled form to check how it looks.